The hub mode does far less than the single-receiver station. It merges reports from the broker and writes one GeoJSON file, and that is all: no KML, no report log and no page feed. The service entry point also builds the hub by hand and formats its own startup line. The hub should offer the station's outputs too: KML, a CSV log of every report, and the page. Clearing the table should reach the files and the page straight away.

At present RunHub reads the MQTT password and calls StartHub with a HubSettings built from options.subscribe, options.stations and options.geojsonPath, then holds a unique_ptr<Hub>. It joins the subscribe filters into the journal line and the NotifyReady text itself. Once the hub also takes a KML path, a log directory and a rendered callback that feeds the page, this function would have to wire every one of those up, and it would duplicate what the station side already does. So I want a HubStation wrapper, built from the options and the Say sink. It owns the password read and the settings, and offers Start(error), Describe(), ClearTable(), Stop() and counts(). RunHub then keeps only the service loop: the stop signals, the watchdog, kClearTable handling and the tally of drops by HubDrop kind at shutdown, which still reads from HubCounts. The ready notice becomes "hub for " plus MqttAddress(options.mqtt), since the filter list now goes into Describe.

Hub::Clear needs to set m_dirty and wake the writer, so that the files and the page follow the cleared table. It should not wait for the next report. Stop must stay bounded and safe to call more than once, as Close is. Tests should check four things. A failed password read or failed connect comes back through Start's error. Clearing produces an empty rewrite. Each merged report gets a log entry. Describe still names the address and the station limit. HubStation's own source and header still need to be written, along with its build entry.